Our end-to-end PMR round trip, which programs a job into km700sim with km700rcp-cli program and reads it back with km700rcp-cli read, only checks the channel table, the group member lists and the zones. Nothing checks that the selcall settings, phone book, status list, encodes and decodes survive the same trip to the radio and back. A job that uses them could lose or scramble them on the way and no test would notice. I want the round trip to cover all of these as well, using a job in which each one actually holds data.

The existing round-trip test builds a job from the channel table's own store and compares the table, the group areas and the zones after read-back. It never touches the selcall area. The channel table, groups and zones are the only things it populates, so if the programmer or reader mishandled the selcall blocks, the test would not notice. I want a second test alongside it that fills the selcall side of a job and compares it after the same program-and-read cycle against km700sim.

The job needs real selcall contents, not an empty pattern. I start from testing::PatternPmrJob with the HM-F head in multi-job mode. Then I copy two stretches of data/default.cct over it: from 0x0578 up to 0x29E4 plus 256, and from 15660 to the end. That gives sensible defaults in the areas the selcall code reads. On top of that I store a small three-channel table, each channel set to encode 7 and stored with radioTypeMask 16, because a radio is programmed with channels only. I also store a sparse phone book of 250 slots with every seventh slot filled, and a status list of 100 with every third filled. Leaving gaps matters because it checks that empty slots stay empty and that the filled ones keep their positions. I switch the tone set at 0x1E86 to the user-defined one and fill the tone tables, so that path is exercised too.

For sequences I store three encodes, numbered 1, 7 and 250. The first and last numbers probe the ends of the range, and 7 is the one the channels point at. Each gets tones with the special characters #, -, I, * and K, plus a link-establish time. For decodes, I load the job's existing ones and change only entry 4: a name, tones, and the third-tone-reset column. That way the rest keep their template values and get compared as well.

To compare, I could check bytes over the whole image, but the radio may legitimately change parts that have nothing to do with selcall. Instead I use tables::DumpImage for the PMR image and keep only lines whose id starts with "selcall". That compares exactly the selcall fields, by name and value, and a failure says which field went wrong. I assert the counts match and then compare line by line. I also load the encodes from the read-back image, expect three, compare the third one's EncodeLine with the sent one, and check that decode 4's name is still "Depot". That covers the sequence records in their own form, not only through the dump.

The simulator is started with type 8, a pmr_code software code of 14510 and trunk_job set. The virtual radio has no code file for the job's software, so program needs --yes to let it keep its own. Read uses --pmr and -o, and I assert the file comes back at PmrJobImage::kSize before parsing it.

Along with this, the selcall form's phone-book name check is being reworked. It should test against the HM-F display, take the wider HM-F+ display into account, and report the width problem as a warning, not an error. It keeps the cell focused until the name fits. That has its own form test and does not affect this round trip, though the header comment of this file should now mention the selcall data too.